Several files each carry their own small routines for cutting text at a separator and reading a base-10 integer, and they disagree on details such as empty pieces and signs. This file keeps its own copies too. It should use the project's common text helpers so the behaviour is the same everywhere.

This file defines `split`, which cuts a `std::string` at one `char` and keeps empty fields, including a trailing one. It also defines `decimal`, which reads a `long` through `std::from_chars`. `decimal` rejects empty text and anything whose first character is not a digit, so it takes no sign at all, and it fails on overflow or trailing characters. Other files have their own versions: `fieldsOf`, `integerFrom`, `lengthOf`, a JWT dot-splitter and a comma loop. Each of them treats signs and empty pieces slightly differently. I am deleting the copies here so the callers in this file use the shared splitting and decimal-parsing helpers that those other files now call.

The callers need a careful look, because the shared helpers do not behave exactly like these. The shared split probably returns views, not owned strings, so any caller that keeps a field after the source string dies must copy it. Empty pieces must stay kept wherever the field positions matter. The shared integer parser probably accepts a leading '+' or '-', where `decimal` accepted neither, so a caller that relied on rejecting signed text may need its own check. It also probably yields `int64_t` rather than `long`. Tests should pin down empty and trailing fields and signed input in this file's callers.